Picture import keeps at most a 100 x 100 picture, yet it decodes any image the general 256 MiB pixel limit allows. A tiny compressed file can therefore make it allocate that much memory. Importing should refuse oversized pictures from their declared size, at a bound fitted to what it keeps.

Today decodeImage checks each image against one fixed ceiling. checkSize refuses a zero side, a side above kMaxImageSide, or more than kMaxImageBytes of 32-bit pixels, and its message hard-codes "256 MiB". That ceiling suits skin masters. PictureImport, though, keeps only a 100 x 100 window, so a small file declaring huge dimensions can still cost a quarter gigabyte. I'll let the caller pass a lower bound. I'll add decodeImageWithin, taking maxPixelBytes documented as at most kMaxImageBytes, and keep decodeImage as it is for existing callers. Changing the shared constant would hurt skins, which is why I'm not doing it.

The byte limit must reach the PNG path and the JPEG path, where JpegJob carries it into runJpegDecode. BMP and ICO probably need the same threading and still need a look. The refusal message should then print the limit in MiB rather than a fixed 256. PictureImport would pass 64 MiB. Tests should show that an image declaring just over the bound is refused by size with the right MiB figure, that one at the bound decodes, and that plain decodeImage behaves as before.